A few names in the bus session read poorly. The reconnect preset for a recorder nobody watches is called `forever`, which describes the retry count rather than the recorder it is meant for. The private helper that fans a call out to every session listener is called `emit`. Both should be renamed so the code says what it means.

Today `ReconnectPolicy::window()` is the preset for an interactive window. `forever()` retries every failure, the first open included, after 1 s, 2 s, 4 s and up to 30 s. Its name describes the retry count, not the case it is for, and it sits oddly beside `window()`. Calling it `headless()` makes the two read as a pair chosen by context. Callers then say which kind of recorder they are, not how the policy behaves. The private `BusSession::emit` template only loops over `listeners_` and calls each one. `tell` is a plainer word for that and is less easily read as some event-system primitive.

The renames themselves change no behaviour. The policy's values stay exactly as they are. Every caller has to follow: the session's listener adapter, which calls `emit` in many places, the headless main, which sets `sessionOptions.reconnect`, and the policy test table. The existing test that checks the 1000 through 30000 ms waits should keep passing under the new name and is enough to pin this down. I should also search the rest of the project for any other uses of `forever()` or `emit`.